The test helper that launches a live server process always starts it with the same fixed arguments: data directory and mail outbox. Tests that need the server in another configuration cannot ask for one. Tests should be able to pass additional command-line options when starting a server.

Right now `LiveServer`'s constructor builds the process argument list itself. It includes `--data-dir` pointing at the temporary directory and `--mail-outbox` pointing at an `outbox` subdirectory it creates. Then it starts the process with forwarded output and waits up to `kWaitMs` for it to start. Nothing lets a caller influence that list, so every test gets an identically configured server. I will let the constructor take a `QStringList` of extra arguments and append them after the fixed ones. The data directory and outbox stay managed by the helper, and callers only add what they need.

The `shared()` accessor probably still builds the instance with no extras. So the header declaration needs a default of an empty list, or `shared()` has to pass one explicitly. I still need to check how the header declares it. Because the caller's options come after ours, any conflicts with the fixed flags are resolved however the server's parser handles repeats. A test should start a server with some extra flag and confirm the behaviour that flag enables.